When a dragged parameter line is read anew and turns out to be unreadable, its error message goes out through a global error box instead of through the caller's prompts. Messages for such drops should reach the caller's prompts, as they will for the rest of parameter reading, so callers and tests can control and capture them.

Right now dropped_parameter takes the db, the atom, a slot, the line, the parameter lines and the table. It first looks for the line among the macro's own parameter lines. If it does not find it there, it calls read_parameter_line(db, line, read), and that function calls the free show_error when a class field or a value is bad. read_parameter_line is gaining a Prompts& argument, and read_parameter_table now gets one from Context. So dropped_parameter has to take prompts as well and pass them along. Otherwise it will not compile, and it would be the one place still going through the global.

I put Prompts& right after db so the order matches read_parameter_line. The header comment needs a line saying the message for a freshly read line goes through prompts. A line that matches a named macro parameter is never read, so it shows nothing. Every caller of dropped_parameter, probably the drag-and-drop handler, still needs a look so it passes its prompts. A test should use a recording Prompts. Dropping a line whose class field is not a class should return nullopt and record "X is not a class" there. A drop that only fails parameter_fits_argument should record nothing.